When a single-stream download already knows its total size, a server that keeps sending past that size (an endless body, or a Content-Length larger than the probe reported) has its extra bytes written into the file. The download should never write beyond the announced size. Such a reply should be retried like other bad responses, and the download should fail with a clear message once retries run out.

Right now `run_single_stream`'s `on_body` callback hands every block straight to `write_block`. Nothing compares the position against `run.total_bytes`. So when a server ignores ranges and streams an oversized or never-ending body, we keep writing past the size we learned earlier. The file ends up too long, or we keep reading forever. Before writing, I check whether `total_bytes` is known and whether this block would go past it. That means checking `counters.position > total_bytes`, and separately `block.size() > total_bytes - position`, which is written that way so the unsigned subtraction cannot wrap. If either holds, I write nothing from that block and return `HttpFlow::Stop` with a new `Verdict::Oversized`. I reject the whole block rather than writing the prefix that still fits. That keeps the rule simple: a bad stream leaves only bytes that really belong in the file.

The new verdict goes through the same retry path as `WrongRange`. It bumps `counters.retries`, fails past `kRetryLimit` with "Server sent more than the announced N bytes after M retries", and otherwise backs off and continues. The test should check several things. An endless body and a too-long Content-Length both fail with that exact text. The file never grows beyond the known size and holds only correctly placed pattern bytes. One bad reply followed by a correct one still completes. It should also check the request counts.